The soak test is meant to catch memory growing in the player, but it does not run with the player's own heap settings. The player tunes glibc's allocator at startup and the soak program does not, so its resident-memory figures describe a differently configured program. It can report growth the player would not have, or miss growth it would. When it fails, it also always runs searches, songs, playlist and windows together, so there is no way to tell which of them grew. I want the soak to measure with the player's heap settings and to be able to run only chosen parts.

Today the player's main calls mallopt with M_MMAP_THRESHOLD at 1 MB and M_ARENA_MAX at 2. The first setting keeps each song's large buffers mapped on their own so they go back to the system when freed. The second makes the threads share a heap. Two benchmark programs copy those two calls by hand. The soak's main makes no such call before creating QApplication, so it runs on glibc's defaults. Under the sliding threshold, song buffers would stay on the heap. The 5 MB growth limit would then judge a program that is not the player.

Adding the same two calls to the soak would make a third copy that can drift from the player. I'll move them into one function, MemoryTuning::ForThePlayer in platform/memory_tuning. The player, both benchmarks and the soak call it first thing in main, and the malloc.h includes and the duplicated explanations leave those files. The explanation of why the settings exist should move into the new file, because it is the real reason for them.

To run only some parts, I'll take an optional second argument: a comma-separated list of searches, songs, playlist and windows, defaulting to all four, so today's invocation behaves as before. Each block in the round loop runs only when its name is in the list, except that round 0 also runs the searches when songs are in it. Unknown names are silently ignored. A list with no known names measures nothing and trivially passes, which I accept for a diagnostic tool. One catch is that the songs to play come from the searches. When songs are asked for without searches, I still run round 0's share of searches. Because the baseline is taken after round 0, their memory falls inside it and not in the measured growth. I should confirm that one tenth of the searches is probably enough to supply every index play(i) reaches. The usage comment must describe the new argument.

To check it, run the soak with no second argument and confirm it behaves as before apart from the heap settings. Running with "windows" alone should perform only openings. Running with "songs" alone should still play its songs without search failures.